When a user opens a file that is not a usable Ravelstow database while another database is open, the refusal leaves the refused path on the tab caption and in CurrentDBPath. Nothing should be left open after a refusal. A file that is missing columns the program reads should be refused too, the same way a damaged file is.

CheckDBStructure only decides whether the file is a structurally openable database. A file whose UserTable lacks TolvaneID, or whose UserProfile lacks UserName, UserLevel or PassWrd while SecurityOn, gets through it and fails later, deep in the views. I want a check that opens a connection on DBConnStr and runs a zero-row select naming the columns. The query is SELECT with the bracketed names FROM the bracketed table WHERE 0. The check treats DB_E_PARAMNOTOPTIONAL as "column missing" and rethrows any other error, so a locked or unreadable file still goes through the normal open-error path. This costs less than reading schema metadata, and it tests the columns the same way the program's own reads would. UserProfile is checked only when SecurityOn is set.

The caller in mnuOpenDB_Click has to refuse when either check fails. It then resets the path, the connection string, the caption, the menus, the tab strip and any stale views, and it does the same in the catch block when DBOpen is false. The tests should cover every kind of bad file, including a truncated file, random bytes, a folder, a looping link, a missing TolvaneID and a missing UserName. Each case should show exactly two messages, an empty path and caption, and a disabled TabStrip1.